Matrix text is read with a 32-bit limit. A number outside that range stops the reading with an out-of-range status. Instead, every number should be read exactly, whatever its length. The caller should still learn whether a reading of the same text with 32-bit terms would have gone out of range, because the as-typed arithmetic depends on that answer.

Today the reader builds each number in a 32-bit accumulator and returns OutOfRange as soon as a value leaves that range. The grid also carries a term width, so `store` checks range and reports a Status. I plan to move that distinction out of the grid. The reader will always read exactly, and it will also note whether the 32-bit reading would have overflowed. Its result will give both `exact` and `asTyped`, and elimination will receive the arithmetic mode as a parameter. After that, `store` probably has nothing left to report, so callers should no longer check its return value.

In this text-output test file, that means the `ASSERT_EQ(g.store(...), Status::Ok)` calls become plain stores. This applies in the blank-and-line-feed test and in the test that fills every cell up to kMaxSide with fractions built from 10^1000. What the tests check stays the same: `appendMatrix` writes each row ending in a blank and line feed, and writes numbers of any length whole. Other grid builders in the test suite need the same cleanup.